In the file organizer window, folder-level and file-name patterns that use the track number, year or comment come out empty. The library does not store those fields, so organizing by them yields wrong or missing targets. The window should read them from the song files, decoding legacy tags with the application's code page.

Today `openSongs` loads each selected id through `getMediaInfoFromDB`, and `finished` reloads the same way after a run. The library row has no track, year or comment, so any placeholder for those renders blank. The data lives in the file tags. Reading them needs the code page for legacy-encoded tags, which the window has no way to learn yet. So I give `openSongs` a code-page argument, defaulting to 936, and keep it in `codePage_` for the reload in `finished`. The plugin's `run` will pass `velmora::legacyCodePage()`.

I could read tags only when the patterns need them, and the planner offers a check for that. But the patterns can change after opening while the preview refreshes, so I read the tags once up front, in both places, through the shared loader. When a file can't be read, the stored row stays and those fields stay empty.

A test should check that a track or year pattern fills in from the file's tags. It should also check that a song whose file can't be read still appears, just without those fields.